Under thread or address sanitizers, this stress test still lets the launching threads make records faster than they can be consumed. Records pile up, and the sanitized run becomes slow or flaky. Sanitized runs should make records no faster than the slowest consumer handles them, so the test stays reliable.

Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ the test widens its time bounds with kSlowdown of 5 and skips resident-memory checks. It also paces the launching threads with kLaunchPause of 2 milliseconds. The comment assumes the sanitized client is the only slow consumer. But the simulator's record delivery is sanitized too, and it also handles records far slower than the threads make them. At 2 milliseconds, the threads probably still outrun delivery, records queue up, and the widened bounds get exceeded.

I considered raising kSlowdown, but that only hides the backlog, which keeps growing. Slowing production to what both consumers carry fixes the cause, so I am raising the pause to 5 milliseconds. I am also rewording the comment to name both the client and the record delivery. The unsanitized branch keeps kSlowdown of 1 and memory measurement on. I still need to check how kLaunchPause is used, and confirm that the longer sanitized run stays within the test's time limit.